Attribute tables (the .dbf files) are still loaded whole for each layer, either mapped or read into memory, even though shapefiles are already read front to back through a reused window. On virtual machines touching fresh memory costs more than reading the file, and a large table needs memory of its own size. The table's records should be read from the open file as they are needed, with the same results as a table held whole, and a read error should be reported rather than crash or give wrong values.

Today a DbfTable holds the path, a pointer to the whole file plus its length, and the header values. dbfRecord returns contents plus the record offset, and findDbfField walks descriptors across contents up to length. dbfRecordBytes clips a record to the bytes left in the table. For streaming, the table must keep the header bytes in contents for the descriptor walk and the header check, and keep the real file length separately. I am adding a contentsLength and limiting the descriptor walk to it. That walk is shared through a descriptorsEnd helper, so findDbfField and the width sum work on the same bytes.

Records of a streamed table come through one StreamWindow at file scope. Because of that, only one streamed table can be read at a time. Also, a returned record pointer is good only until the next call. The new openDbfTable overload taking an InputFile resets the window. An odd case is a field list wider than recordLength: in a table held whole, dbfValue reads on into the next record. To keep that behaviour I compute fieldsEnd, which is 1 plus every descriptor's width, and read the larger of the two widths, clipped to the end of the file. A failed read reports once and then makes dbfRecord return nullptr for the rest of the table. dbfReadFailed lets callers tell that apart from the end of the table.

dbfRecordBytes goes away, since it reaches into contents by pointer difference. Any caller of it, and the loadInputFile call sites that now pass a head size, still need a look. Tests should check that a streamed table and the same table read whole give the same values, including for a truncated file and a field list wider than the record. They should also check that a failed read gives nullptr from then on.